`korvane-cli diff` accepts `-o -` for its picture. The text report also goes to standard output, so the picture bytes end up mixed into the report and both come out garbled. It should refuse `-o -` as bad usage, with exit code 2 and a message explaining why.

Today `RunDiff` takes the `-o` value and goes straight on to read the sheet options, `--zoom` and `--context`. It never checks whether the target is `kStandardOutput`. `export` and `render` already treat standard output specially. For `diff`, standard output already carries the textual report, so a PNG written there corrupts it. Instead of rerouting either output, I reject the combination at the top of the `if (out)` branch, before the picture options are parsed. I return it through `UsageError(ctx, "diff", ...)` so it gets the same exit code and help hint as the other `diff` misuses. The message says plainly that the report goes to standard output.

For the test, I add `"diff @m @m -o -"` to the bad-usage list in `BadUsageExitsWithTwoAndHelpWithZero`. That pins exit code 2 and the "(see korvane-cli " help suffix. The other diff cases there stay as they are.